The row shading path in the software rasteriser's SIMD kernels is slower than it should be. The per-group shading call carries a rarely taken fallback for groups whose vector loads would run past the end of the colour or depth buffer. That fallback sits inline in the hot path, and the per-pixel lambda in shadeRows may not be inlined at all. The common in-bounds case should compile to a tight inlined loop, and the rare edge case should stay out of its way. Output must be unchanged: every pixel, including those at buffer ends, must shade exactly as before.

Right now shadeGroupAt is HWY_INLINE and does everything in one body. It checks whether colorOffset is within s.colorLimit and, when depth testing is on, whether depthOffset is within s.depthLimit. If both hold, it calls shadeGroup directly. If not, it sets up two 64-byte-aligned stack arrays sized to hn::MaxLanes(D()). It copies the group's pixels into them, shades the copies, and memcpy's n colours back, plus n depths when Z is LessEqual. Because all of that is inlined into every caller for every template combination, the rare path adds stack arrays and memcpy calls to the hot loop. The compiler also has no hint about which branch is common.

There is a second problem. The shade lambda in shadeRows carries only HWY_ATTR. It is the per-pixel-group body of the row loop, but nothing forces the compiler to inline it. If it stays an out-of-line call, the Shading struct and the pointers cross a call boundary on every group.

My plan is to split the copied path into its own HWY_NOINLINE function, shadeGroupCopied, with the same template parameters and the same body as today's fallback. shadeGroupAt then becomes a small inline dispatcher. The bounds condition goes under HWY_LIKELY, shadeGroup is called on the likely side, and shadeGroupCopied on the other. For the lambda, I add a macro expanding to __attribute__((always_inline)) and place it after HWY_ATTR. Lambdas can't take HWY_INLINE the way functions do, so a named macro keeps the intent readable. The alternative is turning the lambda into a separate templated function, which would mean threading many captured locals through as parameters. The attribute is far less churn.

Edge cases: the condition must stay exactly the same, <= on both limits, with the depth check skipped when Z is Off. The copied function must still only write depth back under LessEqual, and it must copy exactly count = n elements so nothing past the buffer is touched. HWY_NOINLINE on a template is fine. Each instantiation gets one out-of-line copy. The always_inline attribute is GCC/Clang syntax. That probably matches the toolchains in use, but it should be confirmed, or the macro guarded, if MSVC is supported.

Tests should pin down output equivalence. Render into targets whose width and pitch leave a partial final group at the end of the colour and depth buffers, across texture, combine, blend and depth modes. Compare pixels and depths against a scalar reference or the current output. Running under AddressSanitizer, with buffers sized exactly, checks that the fallback still never reads or writes out of bounds.